When a bait value is stored as UTF-16LE and the UTF-8 to UTF-16 conversion fails, asRead quietly hands back the raw UTF-8 text. That does not match what the profile reader actually shows. The simulated read should follow one shared conversion path so checks compare against real shown text.

Right now asRead copies the text into read. For kUtf16Le it converts UTF-8 to UTF-16LE with utf8ToUtf16Le and only calls utf16ToAnsi if that succeeds. On failure, read stays as the untouched UTF-8 copy. Then it truncates to kMaxProfileValue. So the outcome depends on two calls chained here, and the failure branch is decided locally instead of matching what the platform layer would produce. I'd rather call one helper from platform/utf16_text.h, utf16TextToAnsi, which does the whole UTF-16 text to ANSI step. Then this file no longer needs platform/ansi_text.h.

I still need to check what that helper does with invalid input: whether it leaves read alone or overwrites it. That decides what a malformed value turns into. The truncation and the non-UTF-16 path stay as they are. Tests should cover a valid non-ASCII UTF-16 value, an invalid UTF-8 input, and a value longer than kMaxProfileValue.